While our program holds a master-data write transaction or a shared table lock, it can still show a message or ask a question. Every other program in the workshop then waits on the person at the keyboard, and its bookings are refused once the wait runs out. Nothing may wait for a person during such a hold. Notices should come after the hold is released, and the notices of one booking, together with its retries, should arrive as a single message instead of many.

Today Dialogs::exec hands every request straight to the seam in force, so a warning raised in the middle of a booking opens a modal box while SQLite's write lock or a table lock is held. I want a guard object, HoldingOthers, that MasterDataWriteTransaction and MasterTableLocks keep as an optional member while open or held. Guards nest, because an inner lock can be taken inside an outer one. While any guard lives, messages and timed notices are stored. A question cannot wait, so it takes ScriptedDialogs::unattendedAnswer, the answer an unattended run would get. It is counted, logged with qWarning, and turned into a Warning note among the stored notices, so the user learns what was assumed. When the last hold ends, the stored notices are shown as one message. Each text appears once, in the order it was told, under the first caption, with the gravest icon.

Separately, NoticesTogether gathers the notices of one unit of work. Inside it, questions are still asked outside any hold, but the notices wait for its end. Batch runs and script-asked requests are left alone. A test should pin down the following: nothing is shown while the outer hold lives, duplicate texts collapse, Error outranks Warning, both unasked questions name the assumed button ("Nein" and "Abbrechen"), the notices keep their order, and a NoticesTogether asks its question immediately but shows its notices only at the end.